Messages from the release-signature verifier go through the default, uncategorized log. They cannot be filtered or silenced separately from the rest of the launcher. Its warnings about unusable public keys, and about signing being required with no key, should be emitted under the shared module's own logging category, as other modules' messages are.

Right now the TReleaseVerifier constructor reports two problems with plain qCritical(). The first is a base64 public key that does not decode to 32 bytes, which is skipped. The second is the case where m_enabled is set but no usable key is left, so every release document is refused. Neither message carries a category, so a logging rule cannot target them. Elsewhere, the configuration, application, installation and main modules are each getting their own category. The shared module should follow the same pattern: a category declared in a small header under shared, here lcShared, used through qCCritical.

The message text and noquote() stay as they are, and so does the control flow. Bad keys are still skipped with continue, and the empty-key warning still fires only when signing is enabled. The category's definition still has to be added and built into the shared library, and any other logging in shared probably needs the same change. A test should check that both messages are emitted under the shared category at critical level, and that disabling that category silences them.